Today, when an uninstall record's old file is put aside during a run (the upgrade clean-up does this), finishing the run rewrites the record with only its tagged entries. Any other elements the earlier record held, for example an unknown OTHER element, are silently dropped. They should survive in the new record: once each, after the grouped entries, so nothing the record held is lost.

Log::Commit builds the merged record by walking RecordTags and calling AddUnique on the merged tree for each entry of that tag in full. Anything in the earlier record whose name is not a record tag never gets copied. The existing test even names this behaviour: its OTHER element is described as "lost with the file", and the expected output has only APPNAME and the two FILE entries. When the old file still exists on disk, these elements probably reach the output by another route. When it has gone mid-run, they are gone.

I plan to move the non-tag children of full into merged after the tag loop, taking each element whole rather than copying only its text, so any children it has come along too. To stop duplicates when the disk file still holds the same element, I need a duplicate check matching AddUnique's rule (name compared without case, text compared without case or both null). I will split that check out of AddUnique as a const HasChild, and update Commit's header comment to match. The test is renamed and now expects the OTHER element to come after both FILE entries.